Patterns built only from fixed pieces and stars, such as `c*t`, `*ing` or `*a*e*i*`, go to the general group matcher today. That matcher tries each share of the slack among the stars, which is slow for patterns with many stars. Such patterns should be matched in a single pass over the word, and the answers must not change.

An anagram that ends in a star, like `;ab*`, is still only one letter test. It should get the quick letter matcher instead of the general one.

The tests for choosing a matcher need to reflect both cases.

Today ChooseMatcher picks a quick matcher only when the compiled pattern has exactly two opcodes and the last is OP_RUN, OP_LETTERS or OP_LETTER_COUNTS. So `;ab*` falls through to MatchGroupBody even though its anagram part is one letter test, and the trailing star only loosens its length. Every star pattern also goes to the general matcher, which shares the slack among the stars and needs a memo to stay tractable. I want two paths. The first checks whether the code is one anagram part with a single letter test, whatever the header says about length. The second reads the code into a one-pass placement of fixed pieces between stars, and MatchWord consults it first.

I keep the general matcher fully configured, memo included, even when segments answer. The fuzzer and the tests call Matcher() with Context() beside MatchWord and compare the two results, so that call must stay fast. Dropping the memo would make a pattern of many stars slow again on long words. Segment matching must reject anything with groups, anagrams or alternation. That covers `(abc)`, `a;bc`, `*;tac`, `(;ab)*c` and `a(.*;bc)`. It also covers plain `abc`, which keeps MatchRunEntry, and `;ab*`, which now takes QuickLetters. Lists and negated lists such as `*[^a]` and `*[aeiou]n*g` count as fixed pieces.

In the existing test table, `;ab*` moves from MatchGroupBody to QuickLetters. A new test sorts patterns into segment and non-segment sets. The memo-inheritance test used `*a*b*c*d*e` as its general pattern, which would now be matched by segments. I change it to `*a*b*c*d*(e)` so a group keeps it on the general path. Elsewhere, randomized tests should compare segment answers with MatchGroupBody, and anagram fuzzing should sometimes append a star.